When a horse is shown in the detail view, for example after double-clicking it in a customer's horse list, the delete button either does nothing or asks about the wrong horse. It should offer to move the horse actually on screen to the recycle bin, under its own name.

Right now btnKillClick returns at once if the list has no selected row. It also always takes the title for the question and for verschiebePferdInPapierkorb from the list's selected text, column 0, while the id it passes is nAktPferd. Under the detail view the two can differ. The window can now be opened straight onto a horse through zeigePferd, and fuelleListe hands nAktPferd to listeGefuellt instead of adopting the list's selected id. So the list may have no selection, or a different one, while the detail shows nAktPferd.

I'll keep nAktPferd == 0 as the only guard. In the list view, probably nAnsicht == 1, I'll keep the list text, since there the selection is what the user sees. Under the detail I'll use m_geladen.name. I still need to check that it is always filled for the loaded record. I don't want to force a matching row selection instead, because the shown horse need not be in the list at all. A test should open a horse from the customer window, press delete in the detail view, and check that the question and the recycle-bin entry name that horse.